Program state currently carries a raw pointer to the download manager, which its owner must remember to set. That ties plain state to the engine and its workers. Download commands should receive the manager explicitly, so the state holds only values and the Deployment settings get their own header.

Right now ProgramState holds a DownloadManager* named Downloads, forward-declares DownloadManager, and defines Deployment inline. Application's constructor sets m_state.Downloads = &m_downloads, and StartDownloadWorker, SelectTask and the pause/start/delete commands all read state.Downloads and do nothing when it is null. That makes the state a hidden service locator. A test building a ProgramState has to know about that field, and nothing in the types says which handlers touch the engine. I'll drop the field and the forward declaration, move Deployment into runtime/deployment.h and include that here, and keep the current-file snapshot and its mutex unchanged.

The manager then gets passed as a parameter. MainWindow takes a DownloadManager* that defaults to nullptr. BindEvents forwards it, and handlers receive a HandlerContext holding both the state and the manager. The null case still has to mean "start nothing", so every guard moves from state.Downloads to the parameter. Tests should pin that a null manager launches no worker and leaves the task row alone, and that Application hands &m_downloads to the window.